When the attribute cuts are edited after combinations have been stored, a stored combination's attribute numbers can now point at different attributes. The program then quietly reads those combinations as other subgroups. It should leave such combinations out and tell the user which ones were dropped.

Right now, once the control tables are loaded and no default control file has to be remade, this pass goes on to set up the analysis with every observation in X space. Nothing checks that the stored combinations in `a->tables` still mean what they meant when they were saved. A combination record keeps only attribute numbers in its partition text. If the cuts have been edited, the same number can name a different attribute or label, and the combination silently turns into a different subgroup.

My plan is to run a check against the stored check line for each combination right at this point, before the analysis starts. The check line holds number = meaning pairs. Any record whose recorded meaning differs from the current one is dropped, not remapped. Remapping would mean guessing the user's intent. The early return for a remade default file still comes first, because that pass drops its arrays anyway.

The check gathers its findings as notices, and the existing messages helper shows them to the user and writes them to the log. The edge cases are combinations with no check line and attribute numbers missing from the pairs; both are kept. A test should store a combination, edit a cut so that its number changes meaning, and assert that the combination is left out and a notice is given, while unchanged combinations stay.